Pages under the navigator have no way to know when another route is pushed over them or when they become visible again after the route above is popped. Pages need this to pause and resume work, such as refreshing data when shown again. Pages should be able to subscribe by route name and unsubscribe, and the service should be registered at startup.

Right now NavigatorView::push just builds the route and hands it to add, and pop takes the last entry, removes it and shows the new top page. Nothing outside the view hears about either step. I'm giving the view an optional observer pointer that starts null and is set through setObserver. After a push it reports the new route name and the name that was on top before. After a pop it reports the popped name and the name now uncovered. In push I have to read the previous top name before calling add, because add changes stack_. An empty stack gives an empty name. In pop I notify only after setCurrentWidget, so the page is already showing when it is told.

I'm leaving replaceAll unreported for now, and that may need a look later. The observer is registered in the startup registry before AppMessenger and AppNavigator. That changes the fixed order, so the startup test should check the whole registered list exactly. A UI test should subscribe pages to Main and Dev and run pushes and pops. It should check that the route being covered hears "covered" and later "shown again", and that nothing arrives after unsubscribe.